Loading a texture, material or terrain heightmap reads the whole image file into a std::vector<unsigned char>, which zero-fills the buffer before the file's bytes overwrite it. Large images pay for that redundant pass. Image loaders should read files without it, while other callers keep working with vectors.

Today ReadWholeFile takes only a std::vector<unsigned char>. Every image path uses it: ReadImage, Texture::LoadMaterial and Terrain::ReadHeightmap. Each fills that vector and then hands data() and size() to DecodeImage. Resizing a vector value-initializes every byte, so a big file gets written twice. FileBuffer already exists and can be left uncleared before the read. I want the image callers on it, without forcing every other caller of ReadWholeFile off vectors.

I could overload the function, but the body is the same for both, so I make it a template over the byte container. The definition stays in the source file, with explicit instantiations for FileBuffer and std::vector<unsigned char>. Other types then fail at link time instead of compiling silently. The header comment should name both accepted types. The three image callers only change their local buffer type. The error strings ("cannot open", "cannot read") and the size limit behave as before. Separately, I let FileStream remember the size it had when opened (regular files, read-only) and whether it still stands at the start. The whole-file read can then probably skip a size query or seek. Tests should check that both instantiations return identical bytes for the same file, an empty file, and a missing or unreadable one with the right reason.